When a program runs the command on two threads at once, each run should parse its own arguments. Today the option parsing is not thread-safe, so concurrent runs can mix up their options, for example a width or file list from one run leaking into the other. The output of each run should match what it would be alone. This matters for embedding and for parallel tests.

ParseOptions drives getopt_long, which keeps its progress in process-wide globals: optind, opterr and the library's own hidden position inside a bundle of short options. The function resets optind to 0 and opterr to 0 on every call, which gives a fresh parse only when calls happen one after another. Two threads interleaving on these globals can skip options, repeat them, or take the wrong file operands. getopt_long has no reentrant form, so I serialize the parse with a function-local static std::mutex and a std::lock_guard taken before the globals are reset. The lock is held through the loop and through the read of optind that collects the remaining operands. Threads parse strictly one at a time, but parsing is short, so this costs little.

While I'm there I tidy two conversions. The operand loop walks argv as a std::size_t from optind up to argv.size() - 1, not as an int against argc. The character passed to iswprint gets an explicit cast to std::wint_t.

The test runs two threads, each converting 200 times with different options. One uses -j 2 --width=20 and the other uses --escape. Each thread must always get the output for its own options, and a failure reports the stderr and output of that run.